Fetching a statement with the line-template set goes through a full template lookup every time, even for a line that was already found compiled in that set. In a loop the same lines come back again and again, and each fetch pays for the lookup anew. A program should remember, by line number, which lines it has already found compiled in a given set, so that the next fetch of such a line skips the lookup. The remembered answers must never be used after that set has forgotten templates, and they must never be used for a different set.

Today the const NextStatement that takes a TVekLineTemplates views the line and calls templates.FindLine(m_serial, m_nextLine, line). It falls back to the plain copy when nothing compiled is found. Then it sets origin, length and the looked-up set. Nothing from one fetch carries over to the next, so a hot loop repeats FindLine on the same line numbers. I want a per-program vector indexed by line number that holds the Template pointer found for each line. The fast path in the header then only checks the set, its drop count and the index and fills the statement, with no view and no lookup. That makes the method non-const, and the header needs the full TVekLineTemplates and TVekStaticInstruction definitions instead of forward declarations, since the inline body uses Template, GetDropCount, SetOrigin and SetLookedUp.

The danger is dangling pointers. Templates can be dropped and later released. The cache is only valid for the set it was filled from, and only while that set's drop count is unchanged. So I store m_compiledIn and m_compiledDrops. The slow path, LookUpStatement, clears the vector whenever either of them differs. After FindLine it records the pointer only if the drop count is still the one captured, because the lookup itself may have dropped templates. Lines that are empty, too long, or not found compiled are never recorded and keep taking the slow path. I size the vector to GetLineCount() + 1 lazily, on the first hit.

A test should cover several steps. The first fetch of a line finds nothing, and the second finds a template. The third returns the same pointer from the cache. Forcing more than kMaxLines other templates and calling ReleaseDropped must make the line count as new again, and ASan should see no stale read. Finally, a second set must answer for itself rather than reusing the first set's pointers.